The routine that writes one page image into the output PDF does two unrelated jobs in a single switch. It describes streams copied unchanged from the page file (JPEG, G4 fax, PNG data), and it compresses decoded pixels with G4 or Flate. The pixel case sits among the copied cases, swaps a data pointer partway through, and returns early on failure, so the function is hard to read and extend. Separate the two jobs. The PDF bytes for every kind of image must stay exactly as they are, and every path must release the temporary encoded buffer.

Today `WriteImage` declares `data` and `size` from `page->data` and `page->data_size`, with a null `encoded` buffer and an empty dictionary, and then switches on `page->kind`. For `STREAM_JPEG` it picks a colour space from `kSpaces` by component count, adds `/DCTDecode`, and adds the inverted `/Decode` array for Adobe CMYK. For `STREAM_G4` it builds the fax dictionary using the page's own `black_is_1`. For `STREAM_PNG` it derives the colour space and predictor from the `PngLayout`. For `STREAM_PIXELS` it runs `EncodeG4` or `EncodeFlate`, returns 0 straight away if that fails, and otherwise points `data` at `encoded`. After the switch it makes one `WriteStream` call and frees `encoded`.

The three copied kinds only need a dictionary. Their bytes are always `page->data` exactly as the file holds them. The pixel kind is the only one that allocates, can fail, and then needs cleanup. Putting all four in one switch means the reader has to follow the reassigned `data` pointer to see which bytes get written. The early returns in the pixel case also skip the shared `FreeMemory`. That is probably harmless when the encoder fails before allocating, but it is fragile.

I will split the work in two. One pure function takes a const `PageImage` and returns the dictionary for a copied stream. `WriteImage` hands that dictionary, with `page->data` and `page->data_size`, straight to `WriteStream` whenever the kind is not `STREAM_PIXELS`, and allocates nothing. A second function encodes the pixels into an out buffer, fills in the dictionary, and returns 0 on failure. `WriteImage` then chains that result and the `WriteStream` call with `&&` and always frees the buffer afterwards, so every pixel path goes through the same cleanup. I could keep the switch and only hoist the pixel case into a helper. That still leaves a mutable `data` pointer shared across cases, so a clean early return for copied data reads better. The copied-dictionary function stays side-effect free, and other code can probably reuse it later, but I will not count on that.

I have to keep the output identical. The JPEG table, the Adobe `/Decode` condition (`components == 4` and `adobe`), `Size` with bit depth 1 for fax and 8 for JPEG, and `Fax(..., false)` for encoded bilevel pixels all carry over unchanged. In the Flate case I compute the grey test once as `PIXEL_GREY || PIXEL_INDEXED`. It feeds the same choice as before: the indexed palette first, then `/DeviceGray`, else `/DeviceRGB`. The predictor gets 1 component for grey or indexed and 3 for RGB.

There is one edge case in how the new function branches. It tests G4, then JPEG, and treats everything else as PNG. The old switch named each kind and had no default. If a further stream kind is ever added, it will fall into the PNG branch without any warning, so I will keep that in mind when adding kinds. `FreeMemory(&encoded)` now also runs after a failed encode. I assume it accepts a null pointer, as it already does on the copied paths today, but that is worth confirming in its definition.

Tests should write one page of each kind: baseline and Adobe CMYK JPEG, G4 with each `black_is_1` value, palette, RGB and grey PNG, and bilevel, grey, indexed and RGB pixels. Each object's dictionary and stream bytes should match what the current code produces. A test should also force an encoder failure and check that `WriteImage` returns 0 and leaks no memory.